The command-line converter, the record checker and the window each carry their own copy of how a source is read, checked and written to a templates file. These include the refusal to write over the source, the handling of standard output, the strict mode and the order in which failures are told. The copies can drift apart, so the same file may be treated differently depending on where it is converted. I want one shared place that does this work for all three. The converter must keep its messages, findings output and exit codes exactly as they are today.

Today `convert` does everything itself once `startRun` has settled the settings and the source path. It maps "-" to /dev/stdout and refuses with `NotWritten` when `checkOutputIsNotSource` objects. It then writes through `writeOutput`, which either opens standard output unbuffered or hands off to `saveTemplatesFile`. Inside the write callback it builds a `SinglePassExport`, rewindable only when `isRewindableOutput` says so, and holds everything to the end under `--streng`. It feeds each line to both the exporter and a `StreamedChecks`, reads with `readSourceLines`, and afterwards picks apart half a dozen captured variables to decide what to report.

The cause of the trouble is that this same work lives in pieces elsewhere. The checker reads pipes and files its own way, the window prepares and checks the export itself before saving, and the window's load path has its own test for sources that are not regular files. I am moving all of this behind one session object. It gets a convert call that returns a status and a message, keeps the streamed check outcome so the caller can report findings, and gets matching entry points for checking, checking before a save, saving and the loadability test. The checker and the window will then call the same object, and their own reading and preparing code goes away.

I could instead share only small helpers such as `writeOutput` and leave each caller to drive the exporter. That would still leave the failure precedence and the strict-mode logic copied three times, and that is exactly what drifts. The window also needs state between checking and saving, such as the check outcome and the count of records written. A session holding that state fits better than free functions. Exit codes are a command-line concept, so they stay here: a small `exitCodeOf` maps each status to `Written`, `BrokenOff`, `SourceUnreadable`, `ColumnCheckFailed`, `NotWritten` or `RecordsWithErrors`. Cancelled and out-of-memory both map to `BrokenOff`, and there is a fallback after the switch for an unexpected value.

The edge cases all concern order and wording, which must now live in the session. A read error outranks a column failure, which outranks a failure held back for temporary files, which outranks a strict refusal, which outranks a plain write failure. The held failure needs its "Die Vorlagen wurden nicht geschrieben. " prefix. A closed standard output at start must still be caught by `isInheritedDescriptor`. An unclosed quote still has to become `unclosedQuoteFailure`. A cancelled read produced no source message before, so the caller reports a message only when it is non-empty. I will make sure the session still produces the same message that the old write path gave in that case.

In the caller, `Done` reports the findings and clears the progress line, and `RecordsWithErrors` reports the findings followed by the strict-mode notice. Every other status just reports the session's message. The includes for file output, the single-pass exporter, `QFile` and unistd are no longer needed here.

A test should run the converter through each outcome and pin the exit code and the text on standard error. That means a clean run to a file and to "-", output naming the source, a closed standard output, a missing column, and strict mode with an erroneous record, which must leave the target unwritten. A source with an unclosed quote should end as unreadable. Findings should still be printed after a successful conversion, as they are now.